Looking up a message's details by rowid, or a rowid by guid, is slower and heavier than it should be on large message tables. Each rowid lookup searches the whole table, and every guid is held as text. Lookups should stay fast when rowids are dense, have gaps, are negative, or lie far apart. Guids should take less memory. Every stored rowid and guid must still be found exactly, case-sensitively, and absent ones must not be found. Reading the details also must not memory-map a file that the service may be loading at the same time.

Today `entry(rowid)` runs `std::lower_bound` over all of `table.entries`. With about a million entries, each step of that search probably misses the cache. Each `Entry` keeps a `guidOffset` and `guidLength` into one shared guid buffer, so even a standard 36-character guid costs its full text plus eight bytes. The details reader also opens its connection with the default memory map, even though a host may read the same file while the service loads it.

I keep the sorted vector, because `byGuid` and the load path already depend on it. On top of it I add a small bucket index: for every run of 64 rowids counted from the first rowid, it records the first entry in that run. A lookup then searches only a few neighbours. A hash map would also give fast lookups, but it would cost far more memory than a vector of `quint32`. The bucket index only pays off when rowids are dense, so I build it only when the bucket count stays within `4 * entries.size() + 1024`; otherwise lookups fall back to the plain search. The subtraction from `firstRowid` is done in unsigned arithmetic so negative rowids and extreme values don't overflow. A rowid below `firstRowid`, or past the last bucket, returns null at once.

For guids, the usual upper-case 8-4-4-4-12 form is packed into 16 bytes behind a `Uuid` flag, and any other guid stays in the shared buffer. Lower-case guids, odd strings, and probably the longer hex the negative rowids produce must all stay as text and round-trip unchanged. Guid comparison therefore goes through a `guidOf` that expands packed guids into a 36-byte buffer, and it compares bytes exactly. As a result, a lower-cased query for an upper-case guid finds nothing. Separately, the reader overrides `memoryMapped()` to return false, so its connection runs with mmap_size set to 0.

The test loads rowids from -3 to 400, skipping multiples of 7 and the range 120 to 200, with a mix of upper-case, lower-case and non-uuid guids. It runs once densely and once with an extra rowid of 9000000000000, which forces the plain search. For every rowid from -70 to 470 it checks that `find` agrees with whether the row is stored, that the guid round-trips, and that `rowidOf` maps back. It also checks the count, the far rowid, both qint64 extremes, exact-case matching, and a missing guid.